On the shared PostgreSQL log, the query window and `tavrelctl query` show result column titles in the server's lower-case spelling rather than as the statement wrote them. Titles should read as written in the statement, matching what the same query shows on a SQLite log.

Today `ResultSet::run` builds its column list by passing each field name alone to `LogDb::columnTitle`. This happens both in the shape branch and, when `m_postgres` is set, in the main branch. PostgreSQL folds unquoted names to lower case, so from a bare field name `columnTitle` can only guess the spelling. It probably handles the log's fixed columns, but a user's own alias or a newly exposed column such as Station can come back wrong. The spelling the user meant is in the statement text, so I want `columnTitle` to take that text as a second argument and recover the case from it.

In `ResultSet` I pass `m_sqlite`, which is probably the statement as translated for the engine and so the text the server actually parsed. The query command passes its translated `statement` the same way. The non-PostgreSQL branch keeps the raw field name. Edge cases to keep in mind:
- bracketed aliases that become quoted after translation;
- a name that appears twice with different case;
- expressions that have no alias.

A test should run a mixed-case alias against a PostgreSQL log and check the title keeps that case. It should also confirm that SQLite titles are unchanged.